The start screen's starfield test only checks a small 300 × 200 view, and it only compares the view's picture with a 32-bit reference once, after all frames have run. A fault that shows up for a few frames and then clears would pass. The case that matters most is also untested: the start screen at its real size on a maximized window, where the nearest stars cover large parts of the view. The marquee test has a similar gap. It checks the marquee's computed view, but not what the toolkit actually paints. Both should be checked frame by frame against what the user sees.

Today the starfield test builds one view of 300 × 200 and seeds the program's random generator with 17. It starts the field at 900 × 600 and runs 700 frames. For each frame it applies the squares sent black and then white to a copy of the screen, and asserts that the copy matches the view's own picture. Only at the end does it replay the same 700 frames into a plain 32-bit bitmap and compare that with the view once. So the per-frame check only shows that the sent squares agree with the view's own idea of its picture. Whether that picture is right is tested on the last frame alone. The view is moving away from keeping a full mask it draws into every frame: it now steps the stars, cuts squares by later erases, and builds its field lazily. That makes an intermediate wrong frame more plausible and more important to catch.

I want the reference to advance in step with the view, so that I can compare against it at any frame. The difficulty is that both the view and the reference drawing run on the global starfield state and the global random generator. I can't simply run them one after the other inside the loop. My approach is to take copies of both globals right after the view's StartField, when they hold exactly the start the view uses. Then, on each frame, after the view's NextFrame, I swap the copies in, call DrawStarfieldFrame on the whole bitmap, and swap them back out. Each side then sees only its own evolving state. This also replaces the separate re-seed, InitStarfield and manual centring, which assumed the view centres the field at half its size. Copying the state avoids depending on that.

The second thing is size. I'll turn the body into a loop over cases. One keeps the old numbers: 300 × 200, field 900 × 600, 700 frames. The other is 723 × 418 with a field of 1920 × 1061, over 600 frames. At that size the nearest stars are large, and the erase and white runs overlap heavily, which is where square-cutting logic is likely to go wrong. Each case gets a SCOPED_TRACE with its width and height so a failure names the case.

Comparing full pictures every frame at the larger size costs more, so each case has a stride. The small case compares every frame. The large case compares every 13th frame and always the last one, so the final state is never skipped. At each checked frame I assert two things against the reference: that the replayed screen matches it, and that the view's Picture() matches it. The bound on pixels sent stays at a tenth of frames times area, now computed per case.

For the marquee, the start screen now gives it a window of its own and lets it paint on screen. The existing check, that View() matches a strip rebuilt from the lines, no longer covers what actually reaches the widget. At each sampled step I'll keep the view in a local, compare it with the strip as before, then grab the widget, convert the image through FromQImage, and assert that it matches the same view. The widget's grab probably goes through its paint path, so this pins down that the paint path and the computed view agree.

One thing to watch is that the view starts unseeded unless its random state is set before StartField. Both cases set the seed first, so the copied generator starts in step with it.